The rules of the tape image format are written out three times: readBlk checks header flags one way, writeBlk builds headers and applies compression and scrambling another way, and validate walks headers with its own flag checks. The three already differ in small ways, such as which bits a continuation header must carry and how a transform bit without the marker bit is treated. I want one shared description of the format that reading, writing and validation all follow. Then a block that validates always reads, a written block always validates, and the format rules can be tested on their own.

Right now readBlk makes its own decisions about headers. It rejects a first header when HF1_BOR is missing. It works out transformed, compressed and scrambled from hdr[5], and fails when a transform bit appears without HF2_XFORM. For continuation headers it refuses BOR or TM and calls a local continuationFits to check that the block's transform bits are carried forward. validate has a separate checkHeader in its own anonymous namespace that covers the same ground with its own error codes, plus tapemark rules and prev-length chaining. writeBlk packs headers and applies compress and encrypt inline. No one place says what a legal block is, so the three can disagree without anyone noticing.

The fix is to move the format into its own layer. The header layout, the reserved and transform bit masks, packing, clampToInt, the first-header and continuation checks, the block transform derived from flags2, the walk state, the segment cutting and the encode and decode pipelines all go there, and ORVtape calls into it. The internal header keeps only the engine concerns: the field snapshot, known-offset refresh and positioned header I/O. A lighter option would be to share just the predicates and leave the transform pipelines inline. But the order of the transforms is part of the format: encrypt after compress on write, decrypt before decompress on read. I want that order stated once too. On the read side, decodeBlock takes the stored bytes from whichever work buffer the outermost transform filled, which is encBfr when scrambled and cmpBfr otherwise, uses cmpBfr as the intermediate, and writes into the caller's buffer.

There is one edge case I need to be careful with. Today, in the scrambled-only path, decrypt's result is never checked for a negative value, because the `length < 0` test sits inside the compressed branch. With one decode call, any failure on any transformed block becomes -12. I think that is what was always intended. I also need to check that decodeBlock reads the same buffer and length that decrypt did. Plain blocks have xform zero and skip decoding entirely. Tapemarks stay untransformed because the writer only transforms when data is present and length is non-zero, and that logic moves into encodeBlock.

Other places also need changes. writeBlk uses the encoder and a segment cutter in place of its do-while, and keeps the 16 and kMaxSegment clamp through a shared clampSegLen. validate uses the shared walk, which now also handles prev-length and the begins-block bookkeeping. readHdrAt's reserved-bit test and writeHdrAt's forcing of HF2_XFORM go through the same helpers. validate's distinct negative codes have to survive the move unchanged, because callers may depend on them.

Tests should check a few things. First, a round trip through writeBlk and readBlk for plain, compressed, scrambled and compressed-plus-scrambled blocks, each both single-segment and multi-segment. Second, that readBlk returns -10 whenever validate rejects a first or continuation header, for example when a continuation loses the transform bit its block started with, or when a transform bit appears without the marker bit. Third, that a failed scrambled-only decode now reports -12. Finally, the format helpers should be tested directly on byte arrays, with no file involved.